In the password library, text typed into the entry editor is silently thrown away when the person picks another row or group, switches to the file library, or types a search that hides the entry. Before that happens, the person should be asked whether to save, discard or keep editing. Cancel should leave everything as it was: the entry, its row, its group, its library and the search shown.

Today LoadEditor loads whatever row is chosen as soon as an entry exists, overwriting the editor with no check of HasUnsavedText. Search refills the list from the search results without looking at edited_, so the editor can be left on an entry that is no longer in the list, or lose its text. The class already knows whether there is unsaved text and can Save. What it lacks is a single question placed in front of every path that hands the editor elsewhere. I'll add SettleUnsavedText, which asks with a Yes/No/Cancel box. The dialog services probably need MB_YESNOCANCEL, with Escape answering Cancel. I'll also add ResetEditor, which empties the editor without taking the focus, and SelectRowOf, which chooses the edited row again after a Cancel, or the chosen entry's row after a save that rebuilt the rows.

The tricky part is the list's press and release. A Cancel on the press should not make the release ask a second time. So I keep declined_, the row that was refused, and the release quietly chooses the edited row again. LoadEditor also has to ignore a row that is no longer selected. For search, Cancel must put back the text that was showing, so I'll record it in shownSearch_ and clear it in EndSearch. A group deletion can remove edited_ along with its group, so I need to check that the vault still holds it. After a save changes the texts, the search must run again. The test should cover four ways of leaving (another row, another group, the file library, a search) against each answer. It should check the single question, what ends up on disk, and that Cancel keeps the editor, row, group and library.